The report exports take each row apart at its tabs, so a tab or line end that the user types into a task caption or a note can shift fields or break lines. This happens in the text, CSV, XML and project-data outputs. The project data file in particular can end up with one task spread over several lines, and reading it back then fails. Every export should keep its columns and rows intact whatever the captions and notes contain. A data file that has been written should read back with the same captions and notes.

Today the export header takes the report rows as a QStringList of tab-joined texts, and SplitRow guesses where the due date stands by the shape of the fields. That guess exists only because a tab in a caption cannot be told from a field separator. It can still pick the wrong column, for example when a caption fragment looks like a date. It also leaves raw line ends inside the note, and ProjectDataLines writes those straight into a cell. The better cure is not a smarter splitter but structured rows. The header should take report::ReportRows from report/ReportRow.h, so the level, caption and note arrive as fields and SplitRow and RowFields can go. ReportInput.rows and ProjectDataLines change type to match. Callers that build the rows, and the tests that pass string lists, probably need a look.

Each format then needs its own rule for awkward characters. The text report counts columns in characters, so a tab or line end in a caption becomes a blank there. The data file must keep one row per line, so in its cells LF becomes U+2028 and CR becomes U+2029, and the reader has to turn them back. Levels are written as they are, however deep; only the indented formats clamp to 0..7. Tests should pin down a caption with a tab, a note with CRLF, a round-trip through the data file, and a level deeper than 7 in both the data file and the text report.